When a query object that has already prepared a statement is moved to a different session with SetSession, it keeps the prepared state and open cursor it made on the old connection. On the new connection those statement numbers name some other statement, or none. Its next open then reads the wrong rows, or fails, and its unprepare can drop another statement. Moving a statement between sessions should simply work against the new session's connection, including when it is moved back.

Today SetSession only unregisters the query from the old session with RemoveQuery and registers it with the new one with AddQuery. FPrepared and FExecPrepared stay set. Because the text has not changed, the next OpenRead probably skips preparing and runs the old statement handle, now against a connection where that handle means something else. Before switching, I want to give up whatever was prepared on the old session. I call UnprepareOpen if FPrepared is set and UnprepareExecute if FExecPrepared is set, both while FSession still points at the old session, so the unprepare reaches the connection that owns the handles. I do this only when both the old and new sessions are non-null and they differ. Setting the same session again should not throw away a prepared statement, and with a null on either side there is either nothing to release or no new connection to mismatch. The other route would be for the open path to detect a connection change and re-prepare, but that only works if the old handles are still released on their own connection, so dropping them at the moment of the switch is simpler.

The test needs data that differs by connection. A temporary table per session works: one session inserts 1, the other inserts 2, and each commits. After a first OpenRead and Close, GetPrepared is true. After SetSession to the other session it must be false, and the same text must read 2. Moving back must read 1 again, which shows both directions work.